In the signalling step editor, opening a step and committing it again without touching anything can quietly change its S, H and R values. The boxes show each value scaled and rounded to the variable's decimals. On commit, the text is parsed back into a raw count, so precision lost in the rounding is written to the image. A step that is only viewed and re-saved should keep its stored counts exactly. Values the user actually edits should still be parsed as typed.

Today Dec_Conf fills txtSetPoint, txtHst and txtRef with Frmt_Val of the stored word times props_.fator, at props_.decimais. ADD_Fnc takes the parsed EtapaSinalizacao from resultado and writes it straight out with paraImagem into copia_ at p + 1. When the factor and decimals cannot represent a stored count exactly, the text round-trips to a different integer, so a no-op edit alters s, h or r. The fix is to remember, per box, the exact text Dec_Conf displayed, the raw word behind it and the factor in use. Then in ADD_Fnc I take a local copy of the parsed step. For any box whose text still matches and whose factor is unchanged, I restore the stored word before writing the image.

I prefer this over raising the display precision or changing the parse rounding. The user still sees the familiar rounded text, and a genuinely edited box keeps its current parse behaviour. The validity flag guards against matching before Dec_Conf has ever run. The factor check guards against a scale change between display and commit, where the same text would mean a different count. The set point box shows sComSinal(), but I store etapa->s, the word the image holds. That assumes parsing maps it back into s the same way, and this probably needs checking. A test should load a step whose counts don't survive rounding, commit unchanged and compare bytes. It should also cover an edited box and a changed factor.